Rebuilding the radio view's tree allocates a tree item for every favourite, ensemble, DAB service and FM station right away, even though most ensembles are never opened or searched. With a big station list this makes rebuilding slow and memory-heavy. Rebuilding should stay cheap: rows should only cost something once a view or a search actually needs them. Counts, order, kinds and row numbers must stay exactly as they are now.

Right now rebuildTree calls insertChildren for every section and then, for each ensemble, insertChildren again with one radioTreeItem per service. So the whole tree is allocated up front, and rebuilding costs time proportional to the total number of rows, services included. The model only reads childCount until a row is really fetched, so I can let an item record "count more children of this kind, after the existing ones" and build them on demand. childCount then returns the built children plus the pending count. child() checks its bound against that total and builds the pending ones before indexing. Because child and childCount are const, the children vector and the pending count have to be mutable, and the building function casts away const only to pass this as the parent.

The risk is that any mutation sees a half-built list. So insertChildren, insertChild and takeChild must first build what is pending. removeChild probably goes through takeChild, but that needs a check. Recording a new batch must also flush the old one so that two batches are not merged. Built children get their rowHint set to their position, so row() finds them immediately. A test should add three later, then ask for a child, insert at the front or end, remove, or take, and confirm the count, the out-of-range null, the parent, row() and kind of every row.